The register-path tests check the I/O base by reading a field straight out of the adapter handle. They also never confirm, on a board that has an I/O BAR, that the opened adapter reports that BAR's address. The tests should check the I/O base the way the rest of the library reads it: 0xE000 on the normal board and 0 when the board has no I/O BAR.

Today, XarnRegisterPathTest opens the board on each path and checks which ReadMacRegister32 implementation is installed: _AdlXarnReadMacRegister32 on path 0, the Io variant otherwise. It then round-trips the LED control register through BAR0. Nothing checks that the I/O base was taken from the board, so the I/O path could work for the wrong reason. The no-I/O-BAR test (io_bar = 0) reads b.handle->IoBase directly. That ties the test to the handle's layout rather than to how callers get the address.

I'll pull in src/devicegen_i.h and use AdlGetIoBaseAddress from it in both places. In the both-paths test, I'll expect 0xE000, labelled as the board's I/O BAR, right after the operations check. That puts the same assertion on either path and catches a base that is set only when the I/O path is chosen. In the failure test, I'll swap the field read for the accessor and keep the expected 0. That test still pins that _AdlXarnReadMacRegister32Io at offset 0x20000 and the write at offset 0 both fail with kIoFailure. I'll still look at whether anything else in the suite reads IoBase directly.